A lookup table given to BuildLookupFormula can have any number of points. A table keyed by a byte cannot sensibly hold more than 256. Oversized tables should be rejected. The table error message should say what is actually required, because today it blames only too few points.

Today BuildLookupFormula returns nothing in two cases: when a value is not finite, and when fewer than two points remain. There is no upper bound. A table with an absurd number of points therefore goes on to formula building, even though a byte input has only 256 values. That table is almost certainly a mistake. I will add a kMaxLookupPoints constant of 256 in the header and reject any size above it in the same check that handles the lower bound. I keep the std::optional contract instead of adding an error code, so existing callers still work. The header comment has to list the new failure case.

The Builder's error message is now wrong. It says "fewer than two points", but the call can also fail for too many points or for non-finite values. I will change it to "needs 2 to 256 points with finite values". Tests should check that exactly 256 points still produces a formula and that 257 gives nullopt. The size check probably runs after repeated x values are merged, and I need to confirm that by reading the code.